Two things about the mount are slow today. Listing a large folder costs far more than it should: the kernel seems to look up each entry on its own after the listing, and the folder probably gets listed again each time the kernel asks for more. Reading a packed file from start to end also slows down once the kernel's read-ahead runs beside the reader, because reads often land on an open file that is not positioned for them and decoding has to restart. Listings should arrive with their attributes, and sequential reads should keep decoding forward.

Right now `IdleFiles::take` walks the idle list and takes any File whose path matches. It stops early only when the File's `tell()` equals the requested offset. Otherwise it keeps the last match it saw, wherever that File happens to stand. With read-ahead running beside the reader, two or more Files of the same path are idle at nearby positions, and an exact match often fails. The read then gets a File that may stand past `at`, and for a packed entry that means going back, which costs more than decoding on forward.

So I'll change the choice rule. Among Files of the path, I consider only those at or before `at` and keep the one with the greatest position, since it has the least left to decode forward. A File at `at` exactly still wins, because nothing can be closer. If every idle File of the path stands beyond `at`, I return nothing and a fresh File is opened. I think that is the better trade than rewinding one that read-ahead has moved on. Ties between equal positions don't matter. The header comment needs rewording to say this, and it should also say why several reads run at once.

`ReadDir` lists the folder on every call, ignores the offset, and fills every entry with offset 0, leaning on libfuse to buffer them. In that mode the attributes passed with `FUSE_FILL_DIR_PLUS` apparently don't reach the kernel as readdirplus entries, which would explain the per-entry lookups. A large folder also probably gets listed again on each call. Real offsets fix both problems. Passing the full listing through at offset 0 with better flags wouldn't, so I'll build the listing once per open folder and hand it out by position.

That means adding `opendir` and `releasedir`. `OpenDir` allocates a `Listing` and keeps the pointer in `fi->fh`, and `ReleaseDir` deletes it. Both get wired into `Operations()`. The listing is made on the first `ReadDir`. That first call also does the `Reachable` check and calls `layers.list`, and if the listing fails, `made` stays false so a later call tries again. I'll drop hidden entries (`!Shown`) up front so positions stay stable across calls. Position 0 is ".", 1 is "..", and n ≥ 2 maps to `entries[n-2]`. Each fill passes `at + 1` as the next offset, and when fill returns nonzero because the kernel's buffer is full, I break and return 0 so the kernel resumes from the last offset it took. A negative offset is clamped to 0. `ReleaseDir` isn't wrapped in `Guarded`, but delete shouldn't throw. One thing I still need to check is whether anything else in the project already uses `fh` for directories.

The dot entries go out without attributes or the plus flag, as before. Other entries still go through `Fill(state, entry, &st)` on every call, so attributes reflect the state at the time each piece is sent, while the name set stays the one from the first read.

For tests, I'd pin down that a folder bigger than one kernel buffer lists every shown entry exactly once, with "." and "..", and with no duplicates or gaps across pieces. Hidden entries shouldn't appear, and a missing path should give ENOENT. With readdirplus, stat on listed entries should match. For `IdleFiles`, the tests should cover three cases. With Files idle at positions below, at, and above a read offset, the File at or nearest below is taken. If all stand beyond, nothing is taken. Files of other paths are never chosen, whatever their position.